The report window's scripted answers can only click Close or Send, and they click immediately. The notify window already supports closing the window as the window manager would and delaying the answer. Scripted tests need the report window to do the same, so they can exercise window-close paths and timing-dependent behaviour such as queued crash reports.

Right now askScriptedAnswer in QNReportWindowController reads an optional comment. It maps the answer to a button index through AlertPresenter::buttonIndex and, if the index is non-negative, clicks _closeButton or _sendButton on a zero-delay singleShot. There is no way to close the window itself, and nothing can be held back. Meanwhile the crash reporter now queues targets while a report is showing, and it handles a reportSent versus a window close differently. Tests need to drive both paths and leave time for a second target to arrive. So I read an "afterMs" value and use it as the singleShot delay, with 0 when it is absent. If "closeWindow" is true, I call QWidget::close instead of clicking a button. Close takes precedence over the button index, which matches the notify window's behaviour.

A test should pin down three things. The window closes without sending when closeWindow is set. Send is delayed by afterMs. A missing or negative button index still does nothing unless closeWindow is set.